Scheduling a watch on a large directory tree, such as a big mounted medium, currently stalls event delivery for every other watched tree until the first walk of the new tree finishes. Events on trees that are already watched should keep arriving while a new tree is being walked, so that adding a large root does not freeze the watcher for everyone else.

Today place_tree recurses over a root's directories with the state mutex held for the whole walk. It opens a Level per directory, lists it through list_directory with the shared dirent_buffer, and watches each child. A tree with many directories therefore holds the lock for a long time, and the reader delivering inotify events for other roots waits behind it. I want the walk to take the mutex one directory at a time and list without it. Listing then needs its own buffer, because another thread can use dirent_buffer meanwhile, so list_directory takes an optional buffer. Between two steps the tree can change under the walk: directories can vanish, and the root can even be unscheduled. So the walk carries the root's WatchHandle and top watch descriptor instead of raw Node and Root pointers. Each step looks the root up again through a new WatchTree::root, which returns nullptr once the root is removed, and finds its directory again by its watch. The walk keeps only a bounded number of pending directories open and reopens the rest from the root when their turn comes, so a wide tree does not exhaust file descriptors.

To test this deterministically I add set_walk_step_hook_for_testing, which the walk calls after each directory without holding the lock. In the test, the hook's first call writes a file in an already-watched tree and waits up to five seconds for its creation event to reach that handler. Schedule must still succeed. The hook must have run at least once. The watch count must come out to the existing root, the medium's top and its five subdirectories.